The week-long battery test is unreliable on a loaded machine. After each action (new settings, plugging, unplugging, a temperature change) it holds the simulated Mac at a slow speed until the service answers. It takes the first status stamped at or after the action as that answer. That status can come from a tick that started before the action and never saw it. The test then speeds up while the battery still moves the old way, and it reports a broken limit that isn't there. It should only speed up again once the service has truly answered.

Today every action in `Week` calls `carefully()`, which sets the Mac to the answering speed, and then `acted()`, which records `actedAt_` from the Mac's status time. The speed logic keeps `wanted` at or below `answering` while the Mac isn't sleeping and `published_`'s `ts` is below `actedAt_`. As soon as any status stamped at or after the action shows up, the test returns to full speed.

That timestamp check is too weak. A tick runs with every heartbeat, and on a busy machine one is often already under way when the test acts. That tick read the old state, but it writes its status after the action, so its `ts` passes the check. The test then takes a stale status for the answer and runs the battery fast on behavior the service hasn't changed yet, which shows up as the limit being crossed.

I'll make "answered" stricter. A status counts as the answer if it visibly shows the change, because only a tick that saw the action could publish it. Otherwise I wait for the next status after the first one published since the action, since that one comes from a tick that began after the first was written.

I considered a fixed time margin, but it just moves the race around. Always waiting for two statuses would be correct but needlessly slow, and letting a status that shows the change count keeps the common case quick.

So `acted` needs an optional status key and an expected value:
- `limit`, clamped to 20..100, presumably because the status shows the clamped limit.
- `topUp` true, only when a top-up is newly requested.
- `plugged` true or false, for plugging and unplugging.
- `temp` as a double, so it compares equal to the JSON number.

If the published status already holds that value, seeing it proves nothing, so no key is recorded and only the two-status rule applies. Both the recorded key and the first status time must be reset on every action. A missing key reads as a null Json, so it never matches by accident. Settings changes that touch neither the limit nor a new top-up use the plain `acted()`.

`apply` needs the previous settings to decide which key applies, so I'll swap them in with `std::exchange`, which needs `<utility>`. The temperature case needs braces for its local.

The daemon side now passes the tick's own adapter reading, taken before `pct`, into `driveNative`. That probably helps keep a tick's published `plugged` consistent with what it acted on, but it is worth a check that the status's `plugged` really reflects that same reading.

The week test is the check itself. It should pass repeatedly under parallel load, and the limit must still hold all week with every mechanism parameter.